The scripted serial port used in tests cannot stand in for a real wait. When an exchange waits for input, the fake either hands over the next scripted chunk at once or lets the fake clock run out the whole wait. A test has no way to act while an exchange is still waiting, for example to cancel it or wake it from outside. The fake also assumes it runs on the test's own thread, but the port may now be driven from the device engine's thread. Tests need to pause a wait, see that it is in progress, and cut it short cleanly.

Right now ScriptedPort::wait_for_input runs pending Qt events, then delivers the next scripted chunk or advances the fake clock for the whole timeout. wake() only bumps a plain int counter, so a wake from outside never ends a wait or stops later writes. Once the engine runs the port on its own thread, the test thread writes and reads these fields at the same time as the engine. Plain members are not enough for that, which is why the shared state needs to be atomic.

My plan is a `hold` flag. While it is set, a wait really blocks, polling in 1 ms sleeps until `hold` is cleared or the port is woken, and it raises `waiting` for the duration so the test can tell when the exchange is parked. wake() sets a sticky `woken` flag besides counting. A woken wait returns true without consuming the script, and write fails while woken, as a cut-short real port would behave. I'm overriding rearm() to clear `woken`. That assumes the link::SerialPort interface has a rearm hook the engine calls before the next operation; I still need to check that. Polling with sleep is crude, but it beats building a condition variable into a test fake, and the flags being atomic keeps it simple. `wakes`, `woken`, `hold` and `waiting` become std::atomic. The other counters and the recorded writes stay plain, because the test reads them only after the engine delivers the operation's result, and I'll say so in the class comment.

Edge cases are a wake that arrives before the wait begins, where sticky `woken` still makes the wait return at once, and clearing `hold` without a wake, where the wait falls through to the normal scripted path. Tests should cover a cancel during a held wait ending the operation, later writes failing until rearm, and normal behaviour when hold is never set.